A `Link<T>` keeps a plain pointer to its target, and `LinkTarget` clears that pointer when the target is destroyed. Reading a link on one thread while its target dies on another is therefore a data race. The pending-event queue now needs to do exactly that: bound events register items from any thread, and each registration checks the queue's newest entry, which is a link to an event that may be dying elsewhere. Such a read should give either the live target or null, with no race, while keeping the rule that a link and its target are never destroyed together on different threads.

Right now `Link<T>` stores `target` as a bare `T*`. `Set` compares against it, drops the link from the old target's list, appends it to the new one, and then assigns. `Get` returns the field, and `operator==` compares the raw fields. On the other side, `LinkTarget::DetachLinks` walks its list and writes `link->target = nullptr` for each link. That is fine while everything stays on one thread. The event queue's `Add`, though, reads `registrations.back().event.Get()` under the queue mutex, and that mutex is something the dying event's `DetachLinks` does not take. A producer thread can read that pointer at the same moment another thread clears it.

I'll make `target` a `std::atomic<T*>`, store with release in both `Set` and `DetachLinks`, and load with acquire in `Get`. I'm not adding a lock, because `Get` sits on every dispatch path and readers never touch the list itself; they only need the pointer's value. `Set` will read the old value through `Get`, and `operator==` will compare through `Get`, so no code path reads the raw field. `std::atomic` can't be copied, but `Link` already has a hand-written copy constructor and copy assignment. The queue builds its entries in place and moves them with `splice`, so nothing there needs a move. I'll still check other places that put links into containers. While I'm here, I'll collapse the trivial bodies onto one line.

The guarantee is narrow. A concurrent `Get` returns either the target or null, and it only reads the pointer value, never the object. Whether the caller may then use the pointer depends on the target's own lifetime rules. The comment on `DetachLinks` about derived classes whose links are read from other threads probably still applies: such targets should detach early, before their derived state goes away. `Set` racing with the target's death is still excluded by the existing rule, because the list operations are not atomic. I'll say so in the class comment.

For tests, the single-threaded behaviour has to stay the same: a link reads null after its target is destroyed, copies append after existing links, and equality holds for the same target or for none. I also want one stress test. It destroys an event on one thread while another keeps raising items on it into a queue, and it should run cleanly under a thread sanitizer.